The writer tests include checks that tie the suite to internal details rather than to behaviour callers depend on. One expects the exact generated prefix names (AA, AB) and where they are declared. Another casts out-of-range integers to EOLType and expects a specific exception message. I want these checks dropped, together with similar ones in the neighbouring suites, so the tests stay focused on the writer's real contract and are cheaper to keep up.

Right now, GeneratedPrefixesAreDeclaredWhereFirstUsed writes nested elements in urn:x and urn:y. It then compares the output with a literal string in which AA is declared on the outer element and AB on the inner one. InvalidEolType passes static_cast<EOLType>(2) and static_cast<EOLType>(-1) to SetEOLType. It expects CNyException with "Invalid EOL type." and checks that GetEOLType is still EOL_LF. The first test fixes the naming scheme for prefixes. The second only checks what happens with values no caller can produce without a cast. I am removing both and keeping LineEndsAndEscapingInTextAndAttributes and AttributesAfterContentKeepTheOutput as they are. Those two still cover line ends, escaping and the failure path through the shared Output helper.

The same cleanup applies to the related suites. That covers the unknown-rule loop over cast Rule values and the 100000-repeat long-text check in the whitespace tests. It covers the hand-appended-buffer test in the byte-level writer tests, CopiesAreIndependent for CPrimitiveRestrictions, and the eight-way xsi:type mask test. It also covers the month and day enumeration in the conversions tests. Once that enumeration is gone, the local Printf helper has no users, so it goes too. I still need to check whether any includes become unused, such as cstdio for snprintf. I also need to make sure the remaining tests build and still exercise each area.